Each data space pair now carries a mark file holding its check value. The replacing operations write it last, and a save then rewrites it so the next load can trust the files. The data-safety test that fails every write, rename and link in turn still expects every failure to leave the folder exactly as it was. That no longer holds once the new pair and its mark are in place. The test should still demand full rollback up to that point. After it, it should accept that the operation stands, provided the next load still checks the files.

Today the test runs each replacing operation once with a hook that counts every file operation except removes. It then reruns the operation once per step, failing that step. Every time it expects the result to equal the operation's failure code, the folder snapshot to match the one taken before, "Test" to still select as 1 and its person count to still be 3. That was right while the whole replacement was all-or-nothing. Now the pair's mark is renamed into place as the last step, and after that a save rewrites it to say the files may be trusted. A failure in those later steps comes after the new pair is already live.

Rolling the whole operation back because the trust rewrite failed would undo a finished replacement. The cost of leaving it is only a full check on the next load, so I accept that. To find the boundary, the counting run watches for the first rename whose path ends in the temporary mark name from TempPathFor. I guard on the path being longer than that name before comparing the tail. That run records the step count at that moment as markPlaced. For any failing step strictly greater than markPlaced, the operation must not return its failure code, and the data space named by DB()->FileName must select as at least 1. The database must also not hold an empty loaded stamp while claiming its loaded files are checked. A failure at the mark's own rename, or at any step before it, still expects full rollback. Operations that never place a mark keep markPlaced at 0 and behave as before. I also keep the failing path from the hook so it can be inspected.

Other pieces move with this. The backup restore test now sees six files instead of four, because the data space and the backup each carry a mark. Pruning old backups has to delete a backup's mark along with its files. GSaveDB should probably note the save only when saving into the root folder.